The contract tests cannot check two platform behaviours on the real desktop. One is how the system's size loop stops a form that is dragged below its smallest size. The other is what target the shell actually hands to the mail program. Both need probes so that the real platform can be pinned against the simulator, especially under Wine.

The probe interface today can click, press keys, type, close forms and read the z-order, topmost state and layered alpha. It has no way to press and drag with the mouse, and no way to see what a shell open delivered. So DragForm's clamping to minWidth/minHeight and the LongestShellTarget limit are only exercised against the simulated System, whose drag handler and longestShellTarget are set by hand. I am adding two declarations. Drag(form, dx, dy) presses the left button at the form's centre, moves by a pixel offset and releases, so a test's OnMouseDown hook can start DragForm inside the real size loop. LastShellTarget() returns what the mail program received, probably read from a registered logger's command line after its quoted path.

The tests need to pin several things. The right and bottom edges stop exactly at the minimum. A left edge under Wine stops only near it, so the width needs a tolerance. A mailto URL of exactly the longest length should arrive whole, and one character more should be refused, with the last delivered target left unchanged.